When a picture added to a quiz cannot be prepared (for example, it is not a JPEG or PNG, or preparing it fails for another reason), the studio currently just reports a status and leaves the picture half-handled. The checks and the file list should still cover such a picture, using the file exactly as the user gave it and under the name the user gave it, so the tool can say what it thinks of the file. Writing the quiz itself, however, must refuse while any picture is in this state, so that no broken quiz is produced.

Today studio_prepare runs brivel::PreparePicture and, on any non-Ok status, sends a PictureStatus message and returns. Nothing is recorded on the Picture, and picture.stored stays empty. FileNames already falls back to picture.given when stored is empty, but it always strips the extension from picture.name. For a file that PictureExtension doesn't recognise, it then appends an empty ending. So "notes.txt" becomes "notes", which doesn't match the name the checks use for the file. Later, studio_write calls Resources() without knowing that some picture never prepared, so it could try to package a file that isn't a usable picture.

I will add a `unusable` flag to Picture and set it from the prepare status on every run. That way a later successful prepare clears it. When it is set, I copy picture.given into picture.stored, so the raw file stands in wherever stored is read and the checks describe the actual bytes. In FileNames I keep the whole given name as the stem when PictureExtension returns nullptr, and I strip the extension only when a real one will be added back. The empty-stem fallback to "image" and the dedup counter stay as they are. I considered making the checks skip unusable pictures instead, but the point is that the tool reports on them, so the picture stays in the set.

In studio_write, before calling Resources(), I check with std::any_of whether any picture is unusable. If one is, I treat the entries as missing, and the function returns -1 as it already does when Resources() fails. The description branch above that return is left alone, so a preview still works. Tests should cover four things: an unrecognised file keeps its full name in FileNames, two such files still get deduplicated, studio_write returns -1 while one is unusable, and re-preparing a good file clears the block.